Comparing a statement rebuilt from today's FK data with the one already delivered in a package archive costs too much memory. Today the delivered file is always read whole into memory, and the new statement is built whole in memory next to it, even though most months have not changed and the two files are identical. The delivered file should be readable from its archive a piece at a time, with the same error reporting and checks as today. Then an unchanged statement can be confirmed without either file being held whole, and memory is spent only when the files differ.

Right now `ZipArchive` only offers `readEntry`. It opens the entry with `zip_fopen_index`, owns the handle through a local `FileCloser` in the anonymous namespace, and pulls the whole entry through a 32 KiB buffer into a sink callback. The sink runs inside `readEntry`, so the caller cannot stop and resume. That is fine for `readPackageEntry`, which fills a QByteArray. It does not suit a comparison driven by a QIODevice's `writeData`, where the delivered bytes have to be pulled only as the new statement's bytes arrive. I need a pull-style reader.

So I am adding a nested `ZipArchive::EntryReader` that owns the `zip_file` handle and has a `read(data, size)` returning 0 at the end, plus `openEntry(index)`. `FileCloser` moves into the class so that the header can forward-declare `struct zip_file` and keep `std::unique_ptr<zip_file, FileCloser>` without pulling libzip in. The reader is movable, so `openEntry` can return it and a caller can hold it on the heap. The constructor stays private, with ZipArchive as a friend. The reader keeps a pointer to its archive so that errors can name the entry and the archive path, which means it must not outlive the archive. I will say that in the comment. I considered keeping a callback API with some way to cancel, but a reader is simpler and lets `readEntry` reduce to a loop over `read`, so the error texts live in one place each. The message strings stay exactly as they are: "Nie można odczytać pliku %1 z archiwum %2: %3." with the libzip error text.

Above this, I am splitting the package layer's `readPackageEntry` into a `PackageEntryStream`. It does the same name lookup, the `kStatementSizeLimit` check and the missing-entry error, and `readPackageEntry` becomes a loop over it. The comparison code then gets a device that memcmp's each write against the stream. On the first difference it falls back to reading the delivered file whole and building the new one in memory. Any TarvinError is held until `finish()` so that nothing is thrown through QIODevice.

Edge cases: libzip probably checks the CRC only when the end is read, so `finish()` has to drain the stream to its end even when every written byte matched. Otherwise a damaged archive could pass as the same. A short new file, a longer new file, and a difference that lands at a buffer boundary all need care. Tests should pin down that `readPackageEntry` returns identical bytes and error messages. They should also cover an identical statement, a statement that differs mid-buffer, a truncated statement, an extended statement, and a corrupted entry that raises on `finish()`.